The client can only reach IRC servers over plain connections on a numeric port, and it can only sign in with PASS. Many networks now expect TLS and SASL account sign-in. Users should be able to write the server port with a leading "+" to connect over TLS, for example "+6697". When the server's certificate fails verification, the client should not keep retrying. It should stop, say why in the status window, and let the user accept or reject the certificate. When an account is configured, the password should go to a SASL PLAIN sign-in rather than PASS.

Today `ConnectToIRC` takes the port as a plain `int&`. `startAttempt` stores it and calls `serverSocket.connectTo(host, port)`, and the status line is built with `std::to_string(port)`. `onConnected` sends `PASS` whenever `g.Password` is non-empty, then `NICK` and `USER`. There is nowhere to say "use TLS", and no way to negotiate capabilities. A bare integer can't carry the TLS choice, so I want the port to become a small value with a number and a `tls` flag, plus a `text()` that prints the "+" form. Then "Connecting to IRC.Test:+6697" shows the user exactly what they typed. `Globals::ServerPort` takes that type too.

In `startAttempt` I branch on `port.tls`. A TLS attempt calls `connectSecurely` and passes the fingerprint the certificate store has already accepted for this host and numeric port. A plain attempt keeps `connectTo`. The fingerprint is keyed by the host as typed (after the existing cut at '<') and by the number without "+".

The socket can now report a rejected certificate, and that needs its own handler. Sending it through `onError` would treat it as a failure and schedule a retry. That would loop against the same certificate while the dialog waits for the user. What the handler needs is exactly the teardown `DisconnectToIRC` does: cancel the reconnect, close ident and the socket, close conversations, reset menus and caption, and set `ConnectTry` to 1. The only difference is the "*** Disconnect" line. So I split that body into `endConnection`. `DisconnectToIRC` becomes that plus the status line. The rejection handler calls `endConnection`, prints the reason and the SHA-256 fingerprint, and opens the certificate dialog.

There is an ordering trap: `endConnection` clears `remoteHost_` and resets the port. The handler has to copy the host and the port number first, or the dialog would show an empty host and port 0. The remembered port becomes optional, and `value_or` gives a default if no attempt was recorded.

For SASL, `onConnected` sets a sign-in state from `g.SaslUser`. With an account it sends "CAP LS 302" in place of `PASS`, still followed by `NICK` and `USER`, so the server's registration waits for the capability exchange. It also clears `SaslListed`, so a capability list left over from a previous connection can't leak in. Without an account the old `PASS` path stays as it is. The later CAP and AUTHENTICATE steps probably belong in the line-handling code and still need to be written there, including splitting the base64 payload into 400-character pieces.

Tests should pin down several things. The sign-on order should be checked for all three cases: no password, password only, and password with account. A rejected certificate should end the attempt without any retry even after the clock advances. The two status lines should have the exact text. The dialog details should show "IRC.Test:6697", meaning the host as typed and the port without "+". Accept should reconnect once and Reject should not reconnect at all.